The skin-theme window tests and the shared themed test window helper are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and one helper signature is split across two lines even though it fits on one. Running the formatter over these files therefore produces churn, which clutters later reviews and hides real edits. The code should be brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

Several spots in the `SkinThemeWindow` fixture do not match the formatter's output. The `Column` helper's parameter list is broken before `int bottom` although the whole signature fits within the limit, which is probably 120 columns. The `EXPECT_TRUE` that looks for a dark stripe among `barShades`, using `ColorAddLight(..., -16)` on the toolbar's view back colour, overflows the limit. So does the range-for over `MenuBar`, `Toolbar` and `Panel` in the repaint test. In the helper's `OpenFileMenu`, the `dynamic_cast<TSkinPopupWindow*>` around `File->OpenSubmenuPopup(...)` is also too long.

I am not rewriting any of this by hand. I reflow it exactly as the formatter would. The `Column` signature goes onto one line. The stripe check breaks after `barShades.count(`, with the `ResolveColor` expression on a continuation line and the `<< "a dark stripe"` message kept after it. The range-for breaks after the colon, with the braced list of three casts indented beneath it. The `OpenFileMenu` return breaks after the cast's opening parenthesis. I could tidy further, for example by pulling the dark-stripe colour into a local or giving the cast list a name. But that goes beyond layout and would make the formatter's output and the file disagree again, so I leave the expressions token-for-token as they are.

No logic, messages or call arguments change, so no new test is needed. The existing tests should build and behave exactly as before. The real check is that the formatter reports nothing left to change in these files. Other files are probably worth running through it as well while I am at it.